The network chart's time scale has side areas left and right, but there is no way to give them captions. The project should keep left and right captions, with their font and colour, so they can be edited in the options sheet and drawn on the chart.

This header already describes NetBlock with static_asserts pinning its byte layout, so it is the natural place to describe the captions record as well. The project keeps them in option record 2, and the layout has to match those bytes exactly. The left and right captions are CP949 text of at most 32 bytes, each with room for a terminating NUL. They are followed by a LOGFONT and a COLORREF, packed to one byte. I assert a size of 130 and the font at offset 66 so that any padding or change to a field breaks the build rather than corrupting the record.

A project that has no record 2 still needs something to draw with. So I declare a default: no captions, "굴림체" at height -32, in black. Most likely it is defined beside defaultNetBlock, zeroed and then filled in. CNetView will read the record at initial update and fall back to this default. A test should check the layout asserts and that the default has empty captions, the expected face name and height, and colour 0.